When a page asks the zip archive for a path it does not hold, the warning leads with the path and only then says what happened. For very long paths this is a problem in two ways. Each line can grow as long as the path itself, and the archive manager holds on to every missed path it has already reported. A page that keeps asking for huge, slightly different paths can therefore flood the log and grow memory. The warning should state what it reports first and stay short for paths of any length. It should still show enough of the path to recognise it, and the example in the README should match what the log actually says.

Today `noteMiss` writes a warning of the form "The page asked for X, which the archive does not hold". When an entry differs only in letter case, it adds "; it holds Y, which differs only in letter case (zip names must match exactly)". Each miss is logged once, up to `ArchiveAccessManager::maxLoggedMisses`, and after that one line says no further ones are logged. To skip repeats, the manager has to remember what it has already reported. That is probably the full path strings. The line also carries the full path, so both the log and the memory grow with whatever length the page sends.

I want a new line shape. It opens with the fixed text, "The archive does not hold a path the page asked for", and the path follows the colon. The letter-case case becomes "…, but one that differs only in letter case (zip names must match exactly): X; it holds Y". A reader or a grep can then match on the start of the line without knowing the path. The README's example line has to move with it. I will add a test that reads the README, finds the indented example that starts with "[warning] default: The archive does not hold a path", and compares it with what `noteMiss` really logs for a lone `img/logo.png` asked for as `LOGO.PNG`. That keeps the two from drifting apart.

For long paths, I will put the formatting into a small helper, `MissLog`, with a `shown` function and a `maxShownLength` limit. Past that limit, a path is shown as its start, then its file name, plus "(N characters in all)". The start and the file name are what a person needs to place the request. The total length tells them it was cut. Dedup is the harder part. Keeping a prefix or the shown form would be the easy route, but two paths that differ only in the middle would then look like one miss. So I will keep a fixed-size digest of the whole path per miss. That costs a few dozen bytes each and no path text. A `missLogBytes` accessor lets a test check the cost.

Cutting a QString by index can split a surrogate pair, so both cuts have to step back or forward to a whole character. If they did not, a character outside the basic plane would leave a lone surrogate in the log. The offset of the pairs relative to the cut points matters, so a test should place them at both parities. For each case it should check that every high surrogate is followed by a low one and every low one is preceded by a high one.

The `longMissesAreBounded` test pins down the rest. It uses 500,000-character paths that differ only in the middle and end in "/end.mp3". There are exactly `maxLoggedMisses` of them, then one repeat. There must be exactly that many lines, each under 400 characters, each showing "wrapper/wrapper/aaaa", the length note and the "aaaa/end.mp3" ending. The repeat must add nothing. The kept bytes must be positive and at most `maxLoggedMisses` times 64. The existing case-difference checks move to the new text, including the Ü/ü pair and a plain miss. The count of "no further ones are logged" lines stays at one.

The README test needs the README's path, `KELSHELL_README`, defined when the tests build. That needs a look in the build files. Other archive tests reach for the same README lookup, so the helper will be repeated there for now.